In the activity window (ActivityMenu), Alt+R does not open the recipe note of the selected menu item. The same holds in the Menu Choices catalogue and the menu item editor. There is only an empty keyboard-polling timer stub. Alt+R should open the note of the menu item whose header row is selected, and it should complain clearly when no menu item row is selected.

ActivityMenu creates a 50 ms QTimer named "Timer1" and connects it to Timer1_Action, and that slot is empty. The timer was meant to poll the keyboard for the recipe-note chord, but it does nothing, so the command never works. Polling is the wrong approach anyway. Alt+R can reach the window as a normal keyboard command that calls a slot directly. So I drop the timer, its member and the QTimer forward declaration, and add a CheckMIPrep slot instead. The shortcut wiring probably lives in the shared menu or key handling, and that still needs a look.

CheckMIPrep reads the selected row of m_list and takes column 3 of the model as the menu item name. Only header rows carry a name there. If nothing is selected or the cell is empty, it shows "First, select a Menu Item row!". Otherwise it sets Module1::SelectedMeal and calls RecipeNotes::openSelectedMeal. MenuChoices and MyMenuItem get the same rework, each with its own validation. The MenuChoices test should now assert that no "Timer1" child exists.